Qt's own dialogs and buttons in the program show English text, such as "Cancel", "Yes", "Save As", "Look in" and "File name". The rest of the interface is Russian. These built-in Qt strings should also appear in Russian on every machine, whatever its system locale, so the program reads consistently.

Right now the TMivoApplication constructor only sets the application name and display name. No translator is installed, so the strings Qt supplies itself fall back to English: the standard QMessageBox buttons and the non-native QFileDialog title and labels. I could load the translation from QLocale::system(). But the program is meant to speak Russian no matter what the machine is set to, so I load qtbase for QLocale(Russian, Russia) explicitly. The file comes from QLibraryInfo::path(TranslationsPath) with the "_" prefix. I install the translator only if the load succeeds.

If qtbase_ru.qm is missing, the app should still start, just in English. So I keep the result in a member qtTranslated_, and a QtTranslated() accessor exposes it for tests. The header needs qtTranslator_ as a QTranslator member that lives as long as the application, plus the flag and the accessor; I still need to check that part. A test should assert that the translation loaded. It should then check that the Cancel/Yes/No buttons read Отмена/Да/Нет once the mnemonic '&' is removed. It should also check that a save-mode non-native file dialog is titled "Сохранить как" and that lookInLabel and fileNameLabel no longer contain the English text.